Several source files, including the test simulator helper, have drifted from the project's clang-format style. Some lines run past the column limit, continuation indentation is off by a column in the python3 fallback, and argument wrapping is inconsistent. Reformat these files so a format check over the tree passes cleanly and later reviews show only real changes. Behaviour must not change.

The simulator helper works correctly, but its layout doesn't match what clang-format produces. In pythonProgram the ": QStringLiteral("python3")" continuation sits one column right of where the formatter aligns it. In Simulator::start the process.start call packs the script path, the --record flag, the record.jsonl path and the appended extraArguments into over-long lines. In setFault the control("POST", "/_sim/fault", ...) call runs past the column limit. The fix is to run the formatter, or hand-apply its output, instead of hand-tweaking some other layout. Otherwise the next formatting run would churn these lines again.

This is whitespace only. The argument list, the order of the QStringList entries, the compact JSON body, and the isNull check on the control result all stay exactly as they are. I need to watch that QStringList{...} + extraArguments still binds as one expression once it wraps. The same pass also reaches the test environment's roles list, a FlashSession archive-name concatenation and two Settings getters. I keep any non-format edits made alongside, such as reopenSettings or the version file, clearly separate. No new test is needed. What I need to confirm is that the build is unchanged, the existing simulator-driven tests still pass, and a clang-format dry run reports nothing on these files.